A DataRow built with a null list of column names keeps that null, so a later lookup by name has nothing to search. An Item call with an ordinal out of range also fails without saying which ordinal was asked for. Rows built without names should behave as rows with no names, and the ordinal error should carry the requested position, so that failures from gateway answers are easier to trace.

At present the DataRow constructor moves whatever shared pointer it receives straight into names_, null included. Item by name goes through Find, and a null names_ there is probably a null dereference rather than a clean "not found". I want a null to mean "no names", so I substitute a shared empty vector. I keep one process-wide instance behind a leaked static pointer. That avoids allocating per row and avoids destruction-order trouble at exit. It also keeps names_ non-null everywhere, so I don't need null checks scattered through Find and any other reader of names_.

The ordinal overload of Item raises kErrItemNotFound when the position is below 1 or greater than values_.size(). I keep the message and append the position with std::to_string, so the existing text stays a prefix for anyone matching on it. Tests should cover three things: a row built with a null names pointer reports a missing name by error, not by crashing; positions 0 and size+1 fail and the message names the number; and valid positions still return the right values.